The window-size test for the event list and audit window builds its own failing rooms by hand. It installs a room maker on the room list, adds two hosts, and makes each connection fail. Other window tests need the same setup. It should be one reusable fixture step, so each test states only which hosts stay silent.

Today the test theEventListAndTheAuditWindowShowTheirTextsWhole reaches into w.roomList() directly. It sets a room maker that wraps each new roomObj around a roomtest::fakeConn and collects the connections. It then calls roomAdd for 127.0.11.1 and 127.0.11.2 with 0. Finally it replies to each connection with eHttpRetSocketError and 10061, so every poll fails and the event centre ends up with two open events. The same steps are about to be needed elsewhere, and copying them invites drift.

I'll move this into windowFixture as a method that takes a QStringList of hosts and returns the connections in host order. Returning them lets later tests drive further replies, although this test ignores them. The lambda captures only the local vector. It runs during roomAdd, which happens inside the call, so the reference stays valid. The test's assertion still pins down the behaviour: openCount equals 2 after the silent rooms are added.